If the node list changes while a room load is still running (for example, a node is deleted mid-load), the page should end up showing only rooms from nodes that still exist. It must keep no stale rooms from the removed node and show no bogus state.

Today a page load fans out GET /live/rooms to every node in the shell's node list and merges the replies. Nothing seems to account for the list changing before the replies come back. If node "a" is removed while its reply is still pending, that reply probably gets merged anyway, or it is attributed by index to a node that has shifted position. Either way the page can show a room from a deleted node or mislabel its cloudNodeId. My guess is the load captures the node list or indices up front. When a reply arrives, it should be checked against the current node list by node id, and a reply from a node that is gone should be dropped.

The test I'm adding pins this down. It creates rooms on two nodes and delays node a's reply by 300 ms. It schedules the node list to be replaced with just b at 100 ms, then runs a blocking load. The result must hold exactly one room, named "on b" and carrying b's id, and the page shape must be "NR". Using a real delay and a timer gives the deterministic interleaving I need. The fix in the page's load path still needs a look to confirm how replies are keyed today.